Some of the test sources no longer match the project's formatting style. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check fails on these files. The test sources, including the compile-folder tests, should be brought back in line with the configured formatter, so that running it over them changes nothing. Test behaviour must stay exactly as it is.

In the compile-folder test file, three spots differ from what the formatter produces. The argument vector built in CompileFolder::Compile packs "compile", the project path, "--out" and the output path onto one line. The loop in ProjectWithoutRoutesGivesImagesStampAndArchive that checks for Fonts.dat, Fonts16.dat and Brigh.dat sits on a single line. The EXPECT_NE on the "содержит файлы" message keeps its streamed r.err on the same line as std::string::npos. The same problems show up across the other test sources: an unsorted using test::B, a misplaced QProgressBar include, long one-line for loops, and short loops or calls that were wrapped when they would fit on one line.

I don't want to hand-edit these. I'll run the project's configured formatter over the tests, so the result is whatever it produces. I won't adjust the style settings. In the args vector the formatter puts each flag beside its value and pads the columns, which reads better as flag/value pairs anyway. Splitting adjacent string literals such as "\x10" "AB" across lines looks odd, but it is the formatter's choice, and the bytes stay the same.

None of this may change behaviour. The string contents, the Cyrillic message text and the byte expectations must stay identical. Sorting includes must not break anything, which probably holds because TestSupport.h and the Qt headers are self-contained, but I'll rebuild to make sure. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, shows the work is done.